Listing the choices of the FLAC, Opus and AAC encoders is slow and heavy: every one of FLAC's 135 choices opens its own encoder, and a FLAC encoder holds megabytes. Opus (18 choices) and AAC (28) likewise open one per choice. I want these lists built cheaply, with the same set of choices offered as now. The type a conversion actually uses must still carry exactly the header and bit rate that choice's own encoder makes. FLAC's header names the level's block size, and a wrong header means a wrong file.

Today `EncoderProfile::Capabilities` opens one encoder per candidate whenever `probeKey` is null, and FLAC, Opus and AAC all pass null. Each choice is described from its own encoder's parameters, so the list is correct but expensive. `ForInput` returns a fixed choice as it was listed. For a choice that follows the source, it opens a fresh encoder on every call and describes it. So every item of a run reopens encoders for the same few formats.

The cheap route the code already offers is a probe key, the way LAME does it: one encoder per key describes every candidate sharing it. That works for Opus and AAC, which open at every offered bit rate once they open for a rate and channel count. It does not work for FLAC. Whether FLAC opens depends on rate, channels and bits, never on the level. But the header it writes depends on the level's block size, so a probe opened at one level would describe another level wrongly. Keying on the level as well would bring back one encoder per choice. So I split the two questions. The probe key only decides whether a group of candidates opens: `ProbePerRateChannelsAndBits` for FLAC and `ProbePerRateAndChannels` for Opus and AAC. A new `describeWhenUsed` flag then keeps only the bare format block in the list. When I only record whether a key opens, I free the probe encoder at once rather than keeping it in the probe map.

The description moves to use time. A `DescribedFor` on the profile opens an encoder for the exact format, describes it, and caches the result for the process under a mutex. It matches by comparing the whole `WAVEFORMATEX`, so formats that differ only in level, or in bits or channels after following the source, stay apart. If the encoder refuses, it caches and returns an empty type. `ForInput` calls it for fixed choices when `describeWhenUsed` is set. The source-following path now goes through it too, which gives FLAC's source-following types the same cache. All three entries pass the new trailing constructor argument. The `probeKey` comment needs rewording, since a key now means "open or refuse together", and describing happens only without the flag.

Edge cases: the listed types no longer carry codec parameters, so anything reading the list directly rather than through `ForInput` would probably see less; that still needs a look. Keeping the same set requires keys that group only candidates that really succeed or fail together. Packing the FLAC key as rate times 1024 plus bits times 16 plus channels keeps the fields apart, assuming channel counts stay below 16.

The test pins the counts (135, 18, 28) and skips FLAC's source-following choices, the ones with a zero rate. For every other choice it opens the codec by hand as that choice demands. For FLAC that means the level taken from the byte rate and the sample format taken from the bits; for Opus and AAC, the bit rate. It then checks that `ForInput` with a CD source yields the same bit rate, frame size and extradata.